When an element is inserted into a parent and the children that followed it are moved inside it (a wrap mutation), the tracked positions/selection pointers should end up exactly as if that insertion and each move had been applied in order. This should be handled as a single operation, so pointers stay correct after wrapping.

The tracker class already has per-mutation hooks like DataChanged and TextSplit. Each one adjusts the live pointers for one kind of edit. HtmlMutation::WrapChildren, though, has no matching hook. Replaying it as Inserted of the element, then Removing and Inserted for each moved child, means 2*count+1 separate passes over every pointer. It also risks an intermediate state where a pointer into a moved child is treated as removed rather than moved. So I'm declaring ChildrenWrapped(parent, index, count, element), which computes the final positions in one pass. The contract is that the result equals that sequence of single steps.

Edge cases: count of zero, which is a plain insertion. A pointer at the parent at index, and one at index+count, should both shift relative to the new element. Pointers inside the moved children should carry over unchanged. The WrapChildren implementation still has to call this hook, and that needs a look. A test should compare its outcome against the step-by-step sequence for pointers at each boundary.